When a disc has a data track before its audio tracks, ripped files get a track total that counts only the audio tracks. The track number follows the disc's own numbering, so a file can be tagged 3/2, a number above its total. The total should follow the disc's numbering too, so tags stay consistent.

Today `ripDisc` builds `RipTags` with `t.number` as the track number and `audioTracks` as the total. `t.number` is the disc's own numbering, and a data track takes a slot in it. `audioTracks` only counts audio. A mixed disc with a data track ahead of the audio therefore yields numbers that can exceed the total. I'll instead take the number of the last audio track from `toc.tracks[lastAudio]` as the total, so both values share one scheme. A data track between audio tracks then also counts, which matches the disc.

Some TOC entries may carry no number, shown by a value not above zero. In that case I fall back to `lastAudio + 1`, its position counted from one. The test case has tracks 1, 2, 4 and 5 around a data track, so every ripped file should read TRACKTOTAL "5" through TagLib's property map. The test will need that include.